The VST3 test host has commands for layouts, instances, editor scripting and churn, but none of them restores plugin state while audio keeps running. Loading a saved program or preset during live playback is a common thing for a real host to do, and a plugin that glitches, stalls or falls behind real time there goes unnoticed today. I want a `live-restore` command that takes a bundle, keeps processing audio for a chosen number of seconds while restoring programs, and reports failures through its exit code. The user should be able to pick the programs and be able to switch off the pacing check.

Today the host parses a command and its positional bundle, then fills one Options struct that holds sub-structs such as EditorOptions and ChurnOptions. run() dispatches on options.command to runInstances, openEditor, runChurnCommand and so on, and anything else throws "Unknown command". No path exercises state restore while processing is live. That is the gap. The real work, meaning the audio thread, the restore loop and the pacing measurement, belongs in its own unit next to ChurnCommand and EditorCommand. I plan a LiveRestoreCommand.h with a LiveRestoreOptions struct and a runLiveRestore function that takes the AudioPluginInstance and the options and returns an exit code. That file still has to be written. This file only needs the wiring.

The awkward part is `--seconds`. The editor command already owns that flag, and its branch just calls atof with no validation. I don't want to change the editor's behaviour, and I don't want a differently named flag when "seconds" is the natural word. So I put a branch for `--seconds` ahead of the existing one, guarded by options.command == "live-restore". Because that guard comes first, the editor keeps its lenient parsing. For live-restore I parse with strtod and check the end pointer. An empty string, trailing junk, or a value outside 1 to 60 throws a UsageError. I write the range test as ! (seconds >= 1 && seconds <= 60) so that NaN is rejected too.

`--program` and `--tail-program` share one branch. Both go through the existing parseWholeNumber with bounds 0 and 99, and the error message names whichever flag was given. The value is assigned through a conditional lvalue into program or tailProgram. `--no-pace-check` clears checkPace. Those three flags aren't limited to live-restore, in the same way the churn flags aren't. For a test tool I accept that leniency and stay consistent with the rest of the parser. The defaults for seconds, program, tailProgram and checkPace belong in LiveRestoreOptions, and they need to fit these ranges.

runLiveRestoreCommand requires exactly one positional argument and throws otherwise. It loads the plugin through loadPlugin at 48000 Hz with a 256-sample block, which are the same style of fixed settings the other commands use. It hands *plugin.instance to runLiveRestore, then calls releaseResources before returning the result. I keep the release here, not inside runLiveRestore, because the caller is the one that prepared the plugin. The header comment at the top of the file and the usage text both get a line documenting the new synopsis, so the help output matches what the parser accepts.

Edge cases I need to cover: `--seconds` before the command word, where options.command may not be set yet. That probably depends on how the parser orders things, so I'll check that the command is parsed first. Otherwise the flag would fall through to the editor branch and be silently ignored. A missing value after a flag is presumably already handled by nextValue.

Tests should pin down the following. `--seconds 0`, `61` and `abc` give usage errors for live-restore, while the editor's `--seconds` behaviour is unchanged. `--program 100` and `--tail-program -1` are rejected with the flag name in the message. live-restore with no bundle, or with two bundles, reports "live-restore needs a bundle". A plain run on a known-good plugin exits successfully, and `--no-pace-check` reaches the runner as checkPace false.